A ybx game cannot build its stage map yet. Calling build_stage_map on a ybx game stops at once with an internal error that says the stage-file loader is not built. A ybx game therefore cannot reach play. The wanted behaviour: a ybx game loads its stage's file and builds current_map from the map records that file holds. Blocks still come from the game image, and the routine's counters are left in dec the same way as for the other games. Stage building should then work for ybx just as it does for the plain game.

At present build_stage_map hands engine B games to engine_b::load_stage. Any other game with ybx set hits an internal_error naming features::ybx::load_stage_file. The plain path looks up the stage's record address in the map pointer table at addr::map_pointers + 2 * stage. It then reads every record byte from the image: block number, column, row, and the horizontal and vertical repeat counts. For ybx the records are not in the image. They are in the stage file, after its 11 header bytes, so the records start at a fixed address, addr::ybx_map_records ($618D).

I want to keep the one loop for both cases rather than copy it for ybx. Only the start address and the source of the record bytes change. For ybx I call features::ybx::load_stage_file first and start at ybx_map_records. A small read helper wraps the address to 16 bits and takes the byte from ybx->read for ybx games, or from the image otherwise. Block headers and block rows always come from the image, through block_table. One edge case is a stage file with no end marker: ybx->read gives 255 outside the window, and the walk could run past the window. So for ybx I also stop the loop when the record address is not in_window, as well as on map_list_end. I still need to check that map_list_end and the 255 fill agree, or at least that the window check catches it first.

Other work follows. The test that expects build_stage_map on a ybx game to throw goes away. The not-built test should name a routine that really is still missing, such as engine_b::move_shot. The show_menu and confirm_menu stubs go, since those routines now exist elsewhere. New tests should pin down three things. First, a ybx stage file whose records put blocks at given columns and rows fills current_map as the image path would. Second, dec holds the last record's counts. Third, a file with no end marker stops at the window's edge.